Code that only knows the main window through its host interface cannot reach the basket. It cannot read the basket lines the basket tab last loaded, cannot tell whether the basket was ever loaded, and cannot trigger a basket reload. Other screens need all three without depending on the main form directly.

The host interface already gives callers busy indicators, the search box and the search action. The basket, though, lives only inside the basket tab, which owns the `sepet` record set, its loaded state and `reloadBasket`. A caller that holds the interface has no path to it. I am adding three pure virtuals to the interface: `basketLines`, `basketEverLoaded` and `reloadBasket`. TForm1 implements each by delegating to a new `basketTab()` accessor, which mirrors `stockTab()` and casts the page at `MainTab::Sepet`. I also forward-declare `BasketTab` in the header and `RecordSet` in the interface header.

I considered exposing the tab itself, but that would tie callers to the tab's whole API. Returning the record set by reference keeps one shared copy, so the caller is responsible for positioning the current row, and the interface comment says so. `reloadBasket` is synchronous, reports a connection that cannot be opened, and returns false when nothing was loaded. A test should pin down that false return, that `basketEverLoaded` is false before the first load, and that the returned lines are the tab's own `sepet`. Any other implementers of the interface still need a look.